There are two accessibility and usability gaps in the GUI dialogs. First, when a colour swatch in the configuration dialog gets keyboard focus, nothing visible changes. The swatch's own border covers the theme's focus indicator, so a keyboard user cannot tell which colour they are on. The focus should show plainly on every swatch, including ones whose fill matches the theme's accent. Second, in the help window, a link the desktop cannot open fails silently. The user should get a warning naming the link. Jumps within the help page should still stay in the window, and outside addresses should still go to the desktop.

Today each swatch is painted by `_paint_swatch` with a single unscoped stylesheet. It sets the fill, the text colour from `swatch_text_color`, a 1px border in the theme's border colour, radius and padding. That stylesheet says nothing about a focus state. Because the widget's own border rule wins, the application theme's focus ring never appears. The fix is to scope the rule to `QPushButton` and add a `QPushButton:focus` rule that draws its own ring. I take off 2px of padding to offset the thicker 3px border. I use the swatch's own text colour for the ring, not the theme accent. That text colour is already chosen to contrast with the fill, while a teal ring would disappear on the teal swatch.

The test for this must cover several roles at once: "bg", "teal" and "text". Those span dark fills, the accent colour and light fills. For each role, I move focus to `font_size`, grab the swatch, then focus the swatch and grab it again. I then count pixels in the top three rows that both changed and now equal `swatch_text_color` of the default colour. That count must reach at least half the width. This confirms a ring along the top edge in the right colour, not just some repaint. Focus only takes in an active window, so the dialog has to be shown, activated and waited on first. Otherwise `hasFocus` would be false and the test would pass or fail for the wrong reason.

For the help window, the browser now uses `setOpenExternalLinks(true)`. QTextBrowser hands external URLs to the desktop and ignores whatever it returns. That explains the silent failure: there is no signal and no return value we can hook into. I could keep that mode and try to detect failures some other way, but nothing is exposed to do so. So I turn link opening off with `setOpenLinks(false)` and handle `anchorClicked` myself in a new `_follow_link` slot.

The slot resolves the clicked link against the browser's current source, so "#end" becomes the help file with that fragment. A local file with an html or htm suffix that is a regular file goes to `setSource` and stays in the window. Everything else goes through `ui_hooks().open_url`. If that returns false, a warning box starts "The link could not be opened" and includes `url.toDisplayString()`. One edge case is a fragment link: `toLocalFile` drops the fragment, so the suffix check still sees the html file and the section jump stays internal. Another is a local non-html file, such as an image, which goes to the desktop. Relative links to sibling help pages resolve against the file's folder, which is why `_load_help` already loads by URL. The header needs a forward declaration of `QUrl` for the new slot.

The existing help test asserts `openExternalLinks()` is true, which will no longer hold, so that check goes away. A new test writes a small page with an anchor and an outside link, then emits `anchorClicked` directly. The "#end" click must set the source to the file URL with fragment "end" and open nothing. The https link must reach `opened_` with no boxes. After overriding `open_url` to fail, a mailto link must produce exactly one warning whose text starts with the expected phrase and contains the address.

The theme data rows in the test file get a formatting-only rewrap, and so do some long lines in the other files. Behaviour there stays the same.